The city database tests reach beyond the database and re-test how the underlying memory-mapped file behaves. One test checks that an exclusive holder keeps readers out. Another builds a FIFO in place of the database and waits up to ten seconds, with a threading workaround, to check that the open fails. These rules belong to the mapped-file layer and should be tested there. The city database suite should keep only what it owns, namely that two readers can share one open database, so it stays focused, portable and quick.

Right now the database test file has two tests that are really about MappedFile. ReadersShareTheFileAndKeepAnExclusiveHolderOut opens the database twice, which is fine. It then calls MappedFile::open with Sharing::Exclusive directly, closes both readers, takes the exclusive lock and asserts that a reader is refused. AFifoInPlaceOfTheFileFailsAtOnce calls mkfifo and runs db.open inside std::async. If that open hangs, it opens the FIFO for writing to release it before failing. So the database suite carries POSIX-only code, extra includes (sys/stat, chrono, cstdio, future) and knowledge of sharing modes that CityDatabase only forwards.

These rules belong to MappedFile, so they are probably covered in mapped_file_test.cpp. I still need to check that the exclusive-versus-shared behaviour and the non-regular-file rejection are asserted there before dropping them here. If they aren't, I'd move them rather than delete them. Keeping duplicate copies in both suites would mean two places to update whenever the sharing policy changes.

What stays is a test that the database itself guarantees. It is renamed ReadersShareTheFile, with a short comment pointing at mapped_file_test.cpp for the sharing rules. It opens the sample, opens a second CityDatabase on the same path, and checks that the second one sees country_count() of 2. With the FIFO and exclusive checks gone, the system headers and std::async are no longer needed, so those includes go too.